When the stereo mono fold is switched on mid-stream at a stretch other than 1, the two output channels do not become identical. Both channels' vocoders get the same folded input, but each keeps its own history and synthesis phases, so left and right stay audibly different for as long as the fold is on. Once a frame of output has passed after the fold comes on, both channels should give exactly the same samples. The switch-over must not click, and turning the fold off again should also be smooth.

Right now, in the stereo branch of dsp_process, I run vocoder_process on in_left and in_right separately, with channel indices 0 and 1. When remix and fold are both on, the inputs match. The vocoder for each channel still carries its own input history, overlap-add accumulator, phase memory (phi0s, psis) and position. Because of that, the phase-vocoded outputs keep whatever phase offset the channels had before the fold. At a stretch of 1 this probably matters less. At other stretches it never goes away.

Resetting the right vocoder would cause a jump, so I fade instead. While the fold is running, over one frame of output, out_right blends toward out_left with a linear ramp based on the samples done so far. Once frameSize samples have passed, I copy channel 0's vocoder state onto channel 1 through a new vocoder_copy_channel. That function copies the history window from its start offset, the overlap-add buffer, both phase arrays, inIndex and the laid step. It allocates nothing, which matters on the audio thread. From that point both compute the same bits. Turning the fold off just clears the running flag, and the channels part from shared state without a jump. I track foldRunning and foldFadeDone as audio-thread globals, and dsp_init resets them. A fold that comes back on restarts the fade. Edge cases are blocks larger than what is left of the fade, which the clamp on t handles, and a block that overshoots frameSize, where the copy happens after that block.

The test feeds different tones to each side and uses a stepOut of 9/8 hop. It turns the fold on from hop 20 to 40 through dsp_set_panning. From on+kFrame to off it asserts that left equals right sample for sample. Across the switch, the right channel's second difference must be no larger than the left's plus a small margin, which shows the fade adds no jump of its own.